The saliency generator calculator rebuilds the salient point frames and saliency groups in its output record on every packet by clearing them and adding everything again. Each element is cleared and then written afresh, even though the next packet usually has much the same subjects. That is wasted work on a per-frame path. I want the record rewritten in place: existing points and groups are overwritten, new ones are added only when needed, and extras are dropped. The output has to stay exactly what a freshly built record would contain, for both the plain and the stabilised fields.

Right now `GenerateSalientPointFrame` picks either the plain or the stabilised `SalientPointFrame` and the matching repeated `SaliencyGroup` field. It calls `Clear()` on both and then loops over `subjects_` or `valid_subjects_`, calling `AddSubjectSaliency` for each one. That function returns early for a subject with no face. Otherwise it adds four box corners, an optional torso point and an optional gaze point to the frame. It appends a group with its own copy of the corners and torso (the gaze point goes only into the frame), plus `group_id` and `group_weight`. Every point goes through `AddSalientPointToFrame`, which sets x, y and a weight of 1 and nothing else.

The cost is in the clear-then-add pattern. Clearing a repeated message field clears every element, and each nested group frame too, only for the same slots to be filled again straight away. Since the points have a fixed, small set of written fields, overwriting an existing element gives the same result as a fresh one. So I can walk the existing elements with a running index, reuse them while they last, add new ones past the end, and remove the leftover tail at the end. I'll write a small generic helper that returns the next element, either reused or added, and a trim helper that calls `RemoveLast` until the size matches. I'll also add a little writer for a point frame that keeps its own count and trims on `Finish`. The outer frame and each group's frame then share the same code.

Overwriting is only correct if every field of a reused element is written. For points that holds: x, y and weight are always set, and the type is never set here. That is worth a look elsewhere in the project, since a type set on these records by other code would now survive. For a group, I write `salient_points` through the writer and always set `group_id` and `group_weight`. If `SaliencyGroup` has any other field, it would now persist from an earlier packet, so I need to check the message definition. The frames themselves are no longer `Clear()`ed as a whole, only their `point` list is trimmed. So any other field of `SalientPointFrame` would also carry over. These records probably only ever hold points, but I should confirm that.

The face check has to move into the caller. If `AddSubjectSaliency` took a group slot and then returned for a faceless subject, that slot would be claimed but never written. So the loop skips subjects without a face, takes the next group element, and passes it in. `AddSubjectSaliency` can then dereference `subject.face` directly and take a `SaliencyGroup*` rather than the repeated field. Both writers must be finished: the group frame inside `AddSubjectSaliency` and the outer frame after the loop. The groups must also be trimmed to the used count after the loop.

For edge cases: no subjects at all must leave both the frame and groups empty after trimming. Fewer subjects than the last packet must drop the extra groups and points. A subject that had a torso last time and none now must not keep a stale point, because the group writer trims. The gaze point must still go only into the outer frame. The float conversion and clamping stay as they are.

A test should run the calculator over a sequence where the subject count and the presence of torsos change, in both directions. After each packet it should compare the record field by field with one built from scratch. It should cover the stabilised and plain paths, check that faceless subjects produce no group, and check that shrinking to zero subjects empties everything.